ResetArray returns a pointer: the array it was given, or null with error 13 when the pointer did not come from AllocArray. Callers, the header and the Java binding all carry a result that only repeats the argument. The call should return nothing, and a foreign pointer should still be refused with error 13.

Today ResetArray hands back the array it was given, or null with error 13 when IsHostValue says the pointer is not an AllocArray allocation. The result tells a caller nothing beyond the error number. It forces WithType<void*> with a null fallback, and it leaks into the header and the Java surface as a pointer-returning method. I'll make the export void and run the body through WithTypeVoid. A null array still returns early. Otherwise IsHostValue gates t->ResetArray, and Refuse(t) covers the rest, so error 13 stays the way a bad pointer is reported.

The header declaration and its comment have to say void and drop the null return. The Java binding's native signature should become void too. The C++ types test can no longer compare the result with the array. It should static_assert that the call's type is void, then check that the element really resets. A Java test should pin the native method's result as "void".